When an exported dialog from the tools library runs its modal loop, it swaps its language library in as the process-wide resource module. While that dialog is up, the host's own windows, timers and notices load texts and dialogs from the wrong module. The language library should serve only the dialog's own code and windows, and everything else should keep the host's resources.

Today the dialog frame makes the language library the current resource module for the whole process, and AfxGetResourceHandle returns that global value. The host's handlers keep pumping inside the dialog's modal loop, so any lookup they make is served by the language library. The fix is a per-thread resource scope that AfxGetResourceHandle checks first. Each window records the scope it was created in, and Wnd.cpp's CallWindow and PreTranslateChain, and the timer-procedure dispatch in DispatchMessageW, restore that scope before calling out.

In this file, ProcessNativeEvents runs the toolkit's native dispatcher, which can fire callbacks that belong to no window of ours. Those callbacks belong to the program, not to whichever library's loop happens to be pumping. So I clear the scope to a null module for the duration of the dispatch. Because ResourceScope is RAII, the previous scope comes back on exit, even when the dispatcher throws. Nested waits should also unwind correctly. A test should create a window in the host, run a dialog scope, pump events, and check that the host window's handler and any native callbacks see the host's module while the dialog's windows see the language library.